Two removal files each define their own 512-byte constant for registry text value buffers. One covers shell folder paths and the other covers file type values. If one copy changes and the other doesn't, they drift apart. The size should be defined once, next to the registry helpers, and used everywhere. The default group removal should also take its folder buffer in a form that carries that size.

Right now this file declares kValueSize as 512. It reads shell folder values into buffers of that size and forms paths with the name appended inside them. RemoveDefaultGroup takes a bare const char* and copies kValueSize bytes from it into its local group buffer. That copy quietly assumes the caller passed a buffer at least kValueSize long, and the pointer type can't show or enforce that. The file-association restore code keeps its own separate 512 for the same kind of value. I'll put one kRegValueSize beside kRegNameSize in the registry header and point the local kValueSize at it. I keep the local name because AppendName and the other callers here already use it.

I'm changing the parameter to a reference to a kValueSize-sized char array, named programs. That makes the memcpy length match the type, so a shorter buffer no longer compiles. Every caller of RemoveDefaultGroup still needs a look to confirm it passes a real array of that size. In the other file, value and previous keep their extra terminator byte, now on top of kRegValueSize. Behaviour shouldn't change, and the build is the main check.